A legacy clock that replies NACK to every command still counts as alive. Each verified reply resets the watchdog, so the clock is never reported. The watchdog should name such a clock as answering but refusing commands, and quote the refusal in its mail, once its period has passed.

Today the link layer's CRC check calls reloadWatchdog on every reply that passes the CRC. It does not look at what the reply says. The NACK test, isNackReply, lives in the commands layer and takes a const QByteArray. The link layer can't reach it there. I'm moving it into the frame helpers as isNackReply(QByteArrayView), where the CRC check can use it. The commands layer keeps the same name through a using-declaration. The check reads four characters starting at index ResultWordStart (19). It ignores case. It first checks that the reply is long enough, so a short reply is simply not a NACK and nothing is read past its end. The old mid() call was forgiving about length in a similar way.

The table interface changes too. reloadWatchdog becomes noteVerifiedReply(clockIndex, refusal), so the table can decide not to treat a refusal as proof of life. sendCommand marks an outcome as refused when the clock answered but the command was not carried out. A test should run a clock whose every reply is "NACK" through the watchdog period and check that the mail names it as refusing and contains "NACK".